In the desktop close test, the "made" history case builds its history with its own hand-written clicks instead of committing bodies the way the rest of the suite does. It also ignores whether the bodies were changed. The case should commit the same way as other tests, starting from a form that has no file at all, so that it stays correct when the commit flow changes.

When `history` is "made", the present code calls `form_->Button1Click()`. It then clicks `BitBtn3` ("Добавить") and `BitBtn5` by their object names and checks that `form_->Session().Committed()` holds exactly one entry. This hard-codes the button sequence inside this test, separately from any other place that commits bodies. It also does not use the `changed` flag the test already has in scope. So the history it makes is the same whether or not the bodies were edited beforehand.

I am replacing that block with a single call to `CommitBodies(*form_, changed)`, with a note that it starts from no file at all. The button names and the commit check then live in one place instead of here. I still need to check what that helper asserts about the committed count. That matters because the hard `1` no longer appears at this site. I also need to confirm that it handles a form with no saved file. The answer reset and the `on-close.nb` path that follow stay as they are. A test should pin down that "made" history commits from a fresh form for both values of `changed`.